Code-page detection does more work than it needs to. It scores the whole head once for each of the five single-byte pages, and it decodes the UTF-8 reading into a heap buffer as large as the head, even when the answer is plain after the first few kilobytes. Detection should stop reading once the outcome can no longer change. Separately, an "unsure" result throws away which page was leading and by how much, so callers and `tw-detect --odds` cannot show it. An unsure result should still report the leading page and its odds.

Right now DetectCodePage calls ScoreBytes once for each of the five single-byte pages, each time through its own ClassTable. Every pair costs a call to PairScore, which strips the capital bit, looks up kPairScore and adds kCaseScore through CaseOf. ScoreUtf8 then allocates a buffer of Utf8Decoder::OutputRoom(head.size()), decodes the whole head into it, and scores the result in the Windows-1251 table. That makes six passes over the full head, and nothing stops early even when one page is far ahead after a few kilobytes. The final ranking happens once at the end, and the Unsure returns carry only -1 and 0, so whatever the scoring learned is lost.

The first gain is to fold the pair and case lookups into one precomputed table. Pair scores depend only on the class without its capital bit, plus whether each side is punctuation, small or capital. So I can define a "kind": the classes themselves, followed by a capital variant for each letter class from kFirstLetter upward. I then build pair[a][b] once, and for each page a byte-to-kind table and a charScore table with ASCII scoring 0. With that in place, one loop can update all five single-byte readings per byte. Whether a pair counts, (prev | b) & 0x80, does not depend on the page, so the pair count is shared.

The second gain is reading in pieces of 4096 bytes. Each reading keeps its total, its pair count and its previous byte across pieces. The UTF-8 decoder already keeps state between calls, so I stream it into a fixed array of OutputRoom(kPiece) plus a little room for what Finish emits. Finish runs only on the last piece, and only when the head is not cut. After each piece I copy the totals into scores, add LossyCount times the loss cost to UTF-8, and rank. I am moving the existing ranking (best page, tie to the lower page number, runner-up among pages that do not read the present bytes alike) into a helper so that it can run after every piece. Once the lead reaches a settled margin of 100·kScale, I break. I chose a fixed margin well above kCodePageSureOdds over something adaptive because it is simple and plainly conservative. The ScanUtf8 check still looks at the whole head, so valid UTF-8 is never missed because of an early stop.

I also want the start of text to be treated as the start of a line. The previous byte will start as '\n' where it now starts as ' '. In both cases the starting byte is ASCII, so the very first pair is still counted only when the first byte is upper.

For the interface, CodePageGuess gets a candidate page. It equals page when sure, holds the leading page with its odds when unsure because the lead is too small, and is -1 for ASCII and for bytes below the text floor. Every brace initializer of CodePageGuess needs the extra field, including the byte-order-mark and ASCII returns. tw-detect's --odds output should print the candidate after the odds when unsure, and its usage text should explain that.

Tests should pin down several things. A long, clearly Windows-1251 file should give the same answer as before. The first pair at the head's start should now score as if it follows a line break. A UTF-8 sequence split across a 4096-byte boundary must decode without being counted as lossy. A cut head must not call Finish. A close call between KOI8-R and Windows-1251 should come back unsure and still name the candidate with its odds. Small-letter text that reads alike in Windows-1251 and Mac Cyrillic should still choose Windows-1251.